The template library reaches for a process-wide "current device profile" whenever it needs a fresh template, both when it prepares an incoming dump and when it snapshots a backup's dumps. Because of that hidden global, the library can't be built for a particular device, and tests can't hand it anything else. The library should be told at construction what makes its templates. That source must outlive the library, and the library should be able to report which source it uses.

Right now CTemplateLibrary has a default constructor. In prepare() and snapshotDumps() it calls IDeviceProfile::current().CreateTemplate(), and that goes through a global pointer with a static fallback profile. The rest of the codebase is dropping that global. Profile functions now take the profile as a parameter. Template code reads deviceFacts() from the template itself. IDeviceProfile's Create* methods now forward to a Factory(). So the library is one of the remaining callers of current() and needs to move off it.

My plan is to give CTemplateLibrary an explicit constructor that takes a const ITemplateFactory& and stores it as a reference member. I'm using the factory interface and not the whole profile, because the library only ever creates templates, and that keeps the dependency narrow. The header only needs a forward declaration. The .cpp includes TemplateFactory.h in place of DeviceProfile.h. A reference member means the factory must outlive the library, and I'll state that in a comment. Copying is already deleted, so the reference adds no new problem there. I'll also add a factory() accessor so owners can see which factory the library uses. Every place that builds a CTemplateLibrary has to pass a factory now; I still need to find and update those. A test should build a library with a given factory and check that prepare and snapshotDumps produce that factory's templates, with foreign dumps still detected.